The template code generator for translated scripts cannot emit several x86 forms it now needs. These are a 32-bit ALU op and a 32-bit multiply with a memory source, a logical right shift by an immediate, and a byte compare of memory against an immediate. Without them, the translated code cannot check cheaply whether a store reaches other translated code, and cannot read operand words straight from the frame.

The assembler today has Cmp64Mem for a 64-bit compare against memory. Apart from AluMemImm32 and SubMem64Imm8, which take memory as the destination, everything else is register-only: Alu64, AluImm32, IMul32, and shifts only by cl (Sar32Cl, Shl32Cl). The template writer is gaining store watching. It gets watch_from, watch_span and code_pages fields on the frame, reads operand words kept in memory, and needs a page test on the store's address. That test probably takes the form of shifting the address right to a page index and comparing a byte of the code-page map against an immediate. Going through registers would cost extra loads and a scratch register on the hot path, so I'm adding memory-operand forms next to the existing ones in the header.

Each new form reuses the existing helpers. Alu32Mem builds the opcode as (op << 3) | 3, which is the reg-from-r/m direction of the classic ALU ops. IMul32Mem uses 0F AF through OpMem. Shr32Imm is C1 /5 followed by the count byte. CmpByteMemImm8 is 80 /7 with kCmp, followed by the byte.

Tests should check the exact encodings, including the REX and ModRM bytes for an r12-based memory operand, which needs a SIB byte. They should also check that the immediate byte comes last, after any displacement.